The planet position functions (heliocentric place, its rates, the series positions with the FK5 correction, and Pluto's place and availability) all take the whole `AstroDat` state, even though all they read is the loaded planet series and the Pluto table. Because of this, a caller can't compute a planet's place from a series it holds on its own, and the benchmarks and tests have to carry the full state for a pure calculation. These functions should take just the planet series data, with unchanged results, so they are easier to use, reason about and test.

Right now `VsopPosition` takes `const AstroDat& s` but only reads `s.Planets.bodies[i]`. `PlanetHelio` and `PlanetHelioRate` pass `s` down unchanged to `PlanetPositionVsop`/`PlanetPositionVsopRate` for bodies 1 to 8 and to `PlutoHelioRate` for body 9. `PlutoHelioRate` takes `s` too, but apart from the compiled theory it only uses `s.Planets.Pluto` when it calls `PlutoTableAt`. Nothing in this chain needs anything from `AstroDat` beyond `Planets`. `PlanetSeriesSums` already takes `const PlanetSeries&`, so switching the rest to that type follows a pattern the file already uses.

I'll change the parameter to `const PlanetSeries& series` in `VsopPosition`, the two Vsop wrappers, `PlanetHelio`, `PlanetHelioRate`, `PlutoHelioRate` and `PlutoAvailable`, and update their declarations in both headers. `PlutoUnavailableText` keeps `AstroDat`. It probably needs more than the series to build its text, so I'll leave it alone rather than guess. `LoadPlanetSeries` and `LoadPlanetTerms` still mutate the full state, and that is fine.

The body logic stays as it is. Indexes outside 0 to `kPlanetSeriesBodies`−1 still return zeros from `VsopPosition`. Body 9 still goes through `PlutoHelioRate(...).value_or(Spherical{})`. In `PlanetHelioRate`, any other i clears `rate` and returns zeros. Callers now pass `s.Planets`. That covers the benchmarks (`BM_PlanetHelio`, `BM_PlanetHelioRate`, `BM_AllSeries`) and the planet tests. Other call sites elsewhere in the project will need the same edit, and the compiler will flag them.

The existing tests already pin down what matters, since the results must be bit-for-bit the same:
- agreement with libnova over two centuries;
- rates agreeing with finite differences for bodies 0 to 9;
- zeros for 0, 10 and −1;
- the FK5-only result for an empty body 5.

They only need their call sites updated.